Bars on raster output land on the wrong pixels. Edges are computed in fractional units, then cut down to whole units before the image surface turns them into pixels. On top of that, digits 1, 2, 7 and 8 get a per-set edge nudge to balance bar gain. A bar's printed width therefore drifts by up to a pixel depending on where it starts. I want each bar edge on a raster surface to go to its own nearest pixel boundary. I also want a tile of a larger board to paint exactly the pixels the full board would have there, so tiled and whole renders match.

Today fillRuns in the symbol drawing builds each bar's left and right edges as floats. When the digit and set call for it, it shifts one edge by mag.barCorrection, then passes both through toUnits, a plain static_cast<int>, into fillRect. Both the unit truncation and the later unit-to-pixel step round. Neither knows the other exists, so the two edges of one bar can round in different directions. The correction table for 1, 2, 7 and 8 is a hand-tuned patch over that error. I'd rather give the surface a bar fill that takes exact fractional edges and rounds each edge to the nearest pixel boundary independently. Then fillRuns passes exact positions and the correction table goes away.

The preview and export also need to paint part of a big board. The old copyRectTo cut a unit rectangle out of a whole image. Instead, an ImageSurface should be able to hold just a window of a board, so it keeps the board's size in units but stores only the window's pixels. Pixel positions must then be computed against the board origin, not the window's, or rounding would differ per tile. copyTo and resize both have to respect the window offset. An invalid window should leave a null image that quietly ignores painting.

The tests should pin the rounding at 600 dpi, where a pixel is about 4.2333 units. A 0 to 4.2 bar covers one pixel. Edges at 0.52 and 1.51 px cover pixel 1 only. Edges at 0.47 and 1.49 px cover pixel 0 only. 100.5 to 133.5 covers pixels 24 up to 32. A bar under half a pixel wide paints nothing. For windows, the test fills both a full 200 by 100 board and an 80 by 50 window at 37, 11 with the same calls and expects identical pixels. It also checks that the window keeps the board's unit width, and that an empty window is null and harmless to paint on.